Decoding an entry today yields only a yes or no. The entry fails only when the output-size guard stops it; a truncated or damaged stream, a method without a decoder, or memory that runs out all look the same to the driver, which has to infer trouble from the CRC comparison. An empty file that a writer marked with a method but gave no data can also be flagged as unsupported for no reason. The driver should learn how each entry ended and why, so that it can report a clear reason per entry. A failed allocation should fail only that entry, and the run should continue.

Right now DecodeEntryData returns a bool. It sets up the entry, seeks past the local header and any encryption header, and then switches on the compression method. Method 0 calls CopyStored, method 1 Unshrink, methods 2 to 5 Unreduce, method 6 Explode, method 8 Inflate and method 9 Inflate64. Any other method goes to ReportUnknownMethod. The only failure it catches is EBiggerThanUncompressed, which becomes false. Everything else counts as success, so a truncated deflate stream or an unknown method looks just like a good decode, and the driver only finds out from the CRC mismatch. A std::bad_alloc from building a decoder's tables or a library context escapes and probably ends the whole run.

I want DecodeEntryData to return a TDecodeResult. The decoders already distinguish more outcomes: inflate's TBlockResult now has Truncated and TooLarge, and Inflate and Inflate64 will return drBadData, drTooLarge, drOutOfMemory or drDecoded. So the frame can pass along the decoder's own result rather than flattening it. I also want to replace the hand-written switch with a lookup through FindMethod in a methods table, so there is one place that knows every method and whether it has a decoder. A method that is listed but has a null Decode is handled the same way as an unknown one: ReportUnknownMethod, then drUnsupported. Keeping the switch and only changing return types would work, but then the header includes and the case list would still have to be kept in step with the table by hand.

There are some edge cases. An entry with CompressedSize and UncompressedSize both zero has nothing to decode, so it returns drDecoded, even when its method is unknown. ReportUnknownMethod still runs for that case, because the check for the method comes first. That seems acceptable, but I'll confirm the message is wanted there. FailureDetail is cleared before each entry so a reason does not carry over from the previous one. EBiggerThanUncompressed still maps to drTooLarge for decoders that let it through. std::bad_alloc is caught here, reported with ReportOutOfMemory, and returned as drOutOfMemory, because decoder stores are now allocated lazily on the run's first entry that needs them.

The state also needs TakeInput, for decoders that consume input in pieces the way a library does. It hands over whatever is left in the input buffer, refilling first if the buffer is empty and compressed bytes remain. It subtracts the piece from CompressedLeft and then empties the buffer, returning an empty span at the end of the data. The header drops the forward declarations of the inflate workspaces and the include of code_table.h, because the code sets move into each decoder's own TDecoderStore. Callers of DecodeEntryData that test the old bool need updating, as do the other decoders, which must now return results.

Tests should cover several cases. A truncated deflate entry gives a truncated or bad-data result rather than drDecoded. An oversize entry gives drTooLarge. An unknown method gives drUnsupported. An empty entry with an unknown method gives drDecoded. A forced allocation failure gives drOutOfMemory, and the next entry still decodes. TakeInput should also be checked across a refill boundary.